Plug-ins and scripts running inside the editor cannot find out where the engine is being shown. They have no access to the native window handle or to the viewport's position on the desktop. They also see mouse buttons only when the viewport itself gets the click, so a press in another window of the application is missed. On top of that, a plug-in that takes a click for itself cannot make the engine forget it.

The application window should expose its native handle, which is null until a real window exists, and its top-left corner in global coordinates. It should report buttons held anywhere in the application. A button the engine clears should stay cleared until it is released.

Right now EngineAppWidget::getMouseButtons just returns mouse_buttons_, and that only holds what the widget itself received. A press in a script window or any other top-level window never reaches it. The App interface also has no way to ask for a native handle or a screen position, so plug-ins are blind to the window they draw into. I'll add the virtuals getNativeHandle, getWindowPositionX, getWindowPositionY and changeMouseButtons, plus static accessors on App (getHandle, getPositionX, getPositionY, getMouseButton, setMouseButton) that forward to the running application.

For the buttons I'll OR mouse_buttons_ with QGuiApplication::mouseButtons(), which covers every window of the app. Clearing is the awkward part: the global state keeps reporting the button until Qt sees the release. So changeMouseButtons records the taken bits in cleared_buttons_ and masks them out. It installs an application-wide event filter only while something is cleared. The filter drops a bit on MouseButtonRelease and removes itself once nothing is left. Installing the filter permanently would also work, but it would cost a call on every event for no reason.

The handle must not create a window just because someone asked. Calling winId() would do exactly that, so I check windowHandle() and read internalWinId() instead. The widget may be hosted by a viewport, so setDisplayWidget lets the handle and the position refer to the viewport's top-level window and to the viewport's own corner. I'm assuming EngineViewportWidget calls setDisplayWidget when it is constructed; I'll confirm that while wiring it up. The header also has to declare the new members and include what it needs.

The test builds a top-level widget with the viewport placed at an offset. Before the window is shown, getHandle must be null. After it is exposed, getHandle must equal the top-level window's winId, and the position must equal viewport->mapToGlobal(0,0), which checks the offset and not the window origin. Then a press in a separate QWindow must show up as Qt::LeftButton. After setMouseButton(0) the result must be 0 even though the button is still physically held. After a release and a fresh press, LeftButton must come back, which proves the clearing is lifted by the release.